Some source files do not match the project's formatting conventions. Their includes are out of alphabetical order, and a few statements run past the line-length limit. The style checker flags them and diffs get noisy. Bring these files into line with the standard format without changing any behaviour.

In this file the standard headers list string before ostream, and game/account.h sits between intake.h and startup.h instead of at the top of the game/ group. The create_group call for "Main 2" in play() also puts the lambda that calls game.entries.create on the same over-long line as the if. The release_check code elsewhere has the same issue: its static_cast of ask_line_id minus one runs past the column limit. These files were probably edited without running the formatter afterwards.

The fix is mechanical, so I'll apply the project's formatter settings rather than hand-tune the layout. The include groups stay as they are, with only their order inside each group changing. The long lines wrap at the argument or after the assignment. Reordering includes could in principle expose a hidden header dependency, so the build must still compile cleanly. No behaviour changes, so the existing tests should pass unchanged. The useful check is that the format checker reports no differences.